The turn-after-a-raise decision sections read the seat's situation through their own field names: suit count, raise count, whether the flop was checked around, the bet-to-pot ratio, and separate top, second and third board ranks. Those names differ from what the rest of the postflop code uses, and the big-bet warning note is a local copy instead of the shared postflop note. Make these sections read the same shared postflop vocabulary and note as the other streets, so one set of terms means one thing everywhere. Every fold, call, raise and note must stay exactly as it is.

The top-pair file decides the seat's turn action after its bet was raised. It walks early lay-downs, board and crowd lay-downs, draw pushes and small-pair lay-downs, the tough or aggressive branch and the dead-money branch. All of them read a `TurnRaisedTerms` bundle. They use `suitCount`, `raises`, `flopCheckedAround`, `betPotRatio`, `thirdRank` and `turnRank`, and they write the note `kBigBetActionNote`. The sibling files for second pair, overpair or two pair, and no pair use the same fields, plus `secondRank`, `topRank` and `gutshot`.

The trouble is vocabulary. The terms struct is moving onto the shared postflop frame, and that frame names the same facts differently. It uses `maxSuitCount` for the largest suit count on board and `postflopRaises` for the raise count. It uses `flopChecked`, `betRatio`, a `boardRank` array in place of the three named ranks, `streetCardRank` for the card just dealt, and `gutshotDraw`. The big-bet note probably comes from `postflop_notes.h` as `kBigBetActionProtectionNote`. Until every section reads those names, the turn code keeps a second dialect that no other street shares.

I could keep the old names as aliases or accessors on the terms struct and leave the sections alone. That would make the change smaller, but it keeps two names for each fact and hides which one is canonical. I would rather rename at every use. Each comparison stays the same: `< 3`, `== 4`, `> 1`, `<= 0.65`, `>= 7`. Only the identifier changes, and I re-wrap lines where the longer names push past the column limit. Each file then includes `ai/postflop/frame/postflop_notes.h` for the shared note.

The risky part is the board-rank indexing. The old `topRank`, `secondRank` and `thirdRank` become `boardRank[1]`, `boardRank[2]` and `boardRank[3]`, so the array is indexed from one. I need to confirm that the frame fills it that way, with index 1 as the highest board rank, and that it is sized so index 3 is valid. An off-by-one there would quietly change `OverActionLimit`, `SecondPair` and the run-of-three checks. I also need to confirm the meanings really match. `postflopRaises` must count what `raises` counted, or the many `> 1` and `== 1` gates shift. `flopChecked` must mean the flop was checked around, and `streetCardRank` must be the turn card on this street. Finally, the shared note's text must match the old local note's text.

Every file under the turn-after-raise sections has to move together, along with the terms struct or frame that populates these fields. Any leftover definition of the old local note should go once nothing references it. I also need to check that no other street still reads the old field names through this struct.

A test should pin the behaviour, not the names. For a fixed set of terms covering each branch, the decision and written note must be identical to today's. That means quiet lone-pair folds, the dangerous-preflop-raise lay-down, the big flop-bet protection note, four-suited boards, run-of-four boards, and the `pairRank == streetCardRank` raise-or-call split. Cases that vary the third board rank around 7 and the top board rank at 14 would catch an indexing slip in `boardRank`.